Two node operations in the grid leave rows in the wrong state. When a node's span is made shorter, the rows it no longer covers keep the deeper level, so a node added among them later is drawn, and has its glyph pressed, at the wrong level. A longer span set on an open node does not move its rows' levels either. Separately, giving a child row to a row that belongs to no node, at an offset that falls inside a node below it, pushes that node's last row out of the node. Span changes should leave every row at the level of the spans covering it, and such a child row should join the span it lands in.

In SetNodeSpan, once the span is stored, each shown row from ARow through the new span's end gets the node's level. That covers rows the span takes in. Rows an old, longer span covered and the new one does not are never touched, so they keep one level too many. I will lower them by one before storing the new span. The range runs from R + max(Span, 1) up to R + the old span, and only when the old span is positive and reaches past that point. The max keeps the node's own row out when the span drops to zero or below. Because rows out of view can be among them, I work on stored rows (Real) rather than shown ones.

TDedOzovedUrad::UpdateNodeSpan sends only contracted nodes through SetNodeSpan and gives open ones to the views' UpdateNodeSpan, which probably fixes no levels. I will route every node through SetNodeSpan so open and contracted nodes behave alike. A row that is not a node no longer reaches the views' UpdateNodeSpan at all, and callers that rely on that still need a look.

In InsertChildRow the insert always runs with FNodeRowsHeld set, on the assumption that the parent's spans were already grown. For a row of no node (p < 0) nothing was grown, so the held insert shifts a span's rows without growing it. I will hold only when there is a parent or the flag is already set. The tests should pin the levels after shorter and longer spans, open and contracted, and a no-node child row landing in a span that grows to take it while keeping its last row.